The Quat, Vec3 and matrix tests that check empty operands are rejected each carry their own identical local struct and loop that compare the thrown invalid_argument message. This duplication should go, so each test lists only its call/message pairs and all three share a single definition of the check.

Right now the empty-operand test in the Quat file declares a local Case struct holding a std::function<void()> and a const char* message. It builds a const array of cases and loops over it, asserting with EXPECT_EQ that messageOf<std::invalid_argument> returns the expected text. The Vec3 and Matrices tests repeat the same struct and loop word for word. The helper header already provides messageOf in namespace MathTest, so that is where the shared pieces belong: a Rejection struct with call and message fields, and an inline expectRejected that takes a std::vector<Rejection> and runs the same EXPECT_EQ for each entry.

I would rather use a vector than a template over array size, because the brace-enclosed lists then convert directly at the call site and the cases stay inline. Each test body becomes a single expectRejected call around the same entries. No messages or lambdas change, so the assertions stay exactly as before. That header probably needs <vector> and <functional> included, which I should check. Because the behaviour is identical, no new test is needed. What matters is that all three suites still compile and still check every listed message.